There is no test for the user's session ending while his appointment list is importing an Outlook file with a recording running in his activity window. The import stores its rows in one transaction and shows its progress window meanwhile, so the end of the session arrives in the middle of that work. The wanted behaviour needs to be pinned down: the planner ends normally with exit code 0, none of the half-imported appointments remain in the database, and the end of the running recording is still written at or after the moment the session ended.

The existing child process `plannerRecording` builds a `TApplication`, a `SessionEnd` and a `PlannerForms` on its stack. It shows and starts the main form, opens the logged-in user's windows, starts a recording in his `TActivityForm` and then runs the event loop. The matching test sends the end of the session and checks that the recording's end time is not earlier than the signal. That only covers a planner sitting idle in its main loop. What it leaves untested is the case where the signal lands while an Outlook import is inside its transaction and its progress window is running its own processing of events. There the import, the recording and the shutdown all touch the same connection.

I want a second child that starts exactly like the first, so I pull the start-up into a `RecordingPlanner` struct with a `start()` that returns 0 once the recording runs, or the same exit codes 3, 5 and 6 as before. The application object has to exist and carry its title before the forms are made. So the forms become a `std::unique_ptr<PlannerForms>` created inside `start()`, and the user's id is kept for finding his other windows. `plannerRecording` then shrinks to calling `start()` and `Run()`, and its behaviour stays the same.

The new child `plannerImporting` takes the CSV path and a marker path as arguments and returns 2 if they are missing. It finds the user's `TOrvellaForm` and returns 7 if there is none. It overrides the seam's `openFileName` so the import reads that CSV without a dialog. A zero-interval timer scans the top-level widgets for a `QProgressDialog` whose value has reached half its maximum. When it finds one, it stops itself, writes the marker file and then waits forever in `processEvents(WaitForMoreEvents)`. That keeps the process parked inside the import, with about half of the rows in the open transaction, while still letting the session-end handling run. If `importOutlook` ever returns, the child exits with 4, which the test treats as failure. A file works better as the signal to the test than output, because the parent can simply poll for it.

The test adds the user under the Windows user name and a project. It inserts one appointment, probably so the list and the next-id lookup start from a real row. It writes 6000 rows with the German Outlook headers and CRLF line ends, enough that the import is still inside its transaction when the marker appears. The test waits up to 120 seconds for the marker, and also stops waiting if the child exits, in which case the failure message shows the child's exit code. It takes the time, sends SIGTERM and waits up to 60 seconds for the child to finish.

The test then pins down four things. The exit is normal. The exit code is 0, meaning the session end ended the process and not the import's own return path. No row titled like 'Import %' survives, so the transaction was rolled back and not committed on the way out. And the activity's end time is at or after the signal, so the recording's end is stored even though the import held the connection.

One edge case is the halfway check: `value() < maximum()/2` with a maximum that has not been set yet. The scan just keeps polling until a real progress dialog shows up. The other edge case is the recording's end. Its write must not become part of the import's transaction and then vanish with the rollback, and the last expectation is exactly what guards against that.